When a picture (the balloon, for one) is drawn at a size other than its own, the Windows program and the Qt program show it differently. The Windows side relies on GDI+ bilinear scaling, and its results differ visibly from Qt's. The two programs should look the same, so a scaled picture on Windows should match the Qt rendering to within one colour level, with opaque edges staying opaque. Scaling a picture should also not cost a full resample on every repaint. A target rectangle of zero or negative size should simply draw nothing.

Today `Art::draw` picks the image for the DPI and look and draws it with `GdipDrawImageRectRectI`. If the target matches the image's own size, it uses nearest-neighbour interpolation. Otherwise it uses `InterpolationModeBilinear`, with an image-attributes object set to `WrapModeTileFlipXY` so the edge pixels blend with their mirror instead of transparency. That keeps edges opaque, but the pixels GDI+ produces are its own. Its bilinear filter does not sample the way Qt's smooth scaling does, so the same balloon comes out with different values on each platform.

No setting on the GDI+ path fixes this. I could try another interpolation mode or wrap mode, but none of them promises Qt's arithmetic. The dependable way is to resample the pixels myself. I will write a `scaled` helper that locks the source as `PixelFormat32bppPARGB`, so it works on premultiplied values as Qt does, and fills a new bitmap of the target size. Each output pixel is sampled at its centre in 16.16 fixed point. The step is the source size shifted left 16 and divided by the target size. The position is `position * step + step / 2 - one / 2`, and the fractional part is cut to an 8-bit weight. Each channel is interpolated along the row first, shifting right by 8, and then down the column. The two neighbour indices are clamped to the image, so edges repeat. That replaces the mirror wrap and still keeps an opaque picture opaque at its border. After that, drawing is a plain one-to-one copy with nearest neighbour and `PixelOffsetModeHalf`, so the attributes object and `AttributesDeleter` are no longer needed.

Resampling on every paint would be wasteful, so I will cache the results. `Art` gets a small `Scaled` record that holds the source `Image` pointer and the scaled `Image`, kept in a `mutable std::vector` because `draw` is const. It is keyed by the source pointer and the width and height. The source pointers come from `m_normal` and the lazily made `m_greyed`, both held by `unique_ptr`, so they stay stable and normal and greyed looks get separate entries. The vector grows with each distinct size. That is probably fine, because the program draws at only a few sizes. The headers for `std::clamp` and `std::vector` still need a look.

There are a few edge cases. I will put the width and height check right after picking the image, so a zero or negative target returns before any scaling or `Graphics` is created. If either lock fails, `scaled` unlocks what it holds and returns null. `draw` then returns without caching the failure, so the next paint tries again. When the picture is scaled up, `fixed` can be negative near the left and top. The arithmetic right shift puts the index below zero and the clamp brings it back to 0. The masked fraction still gives a weight from 0 to 255. Weights of `256 - d` and `d` never overflow an int for byte channels.

The other files are independent of this. The form window's icon and keyboard-cue tweaks do not touch `Art`. The only companion edit here is adding the cache members to the `Art` class.

A test should draw a known small picture at a larger size and at a smaller size. It should check that every channel is within one level of a reference computed with Qt's method, and that an opaque picture keeps full alpha on every edge pixel. It should also check that drawing at the picture's own size copies it exactly, that repeated draws at one size reuse a single cache entry, and that a degenerate rectangle draws nothing.